Screens that show the metronome's tempo and whether it is playing can stall the audio. Today, asking the beat engine for its tempo, its position or whether it is running waits for the stream's render lock. The stream holds that lock for a whole render cycle, and a main-thread reader holding it delays the next cycle. Those reads should never wait on or hold up rendering. Separately, the engine should always run under its stream's lock: today that lock must be handed over in a separate step, and if that step is forgotten, nothing catches it.

Right now `MTBeatEngine` keeps `tempo_` and `currentTick_` as plain fields under the render lock. `tempo()` and `currentTick()` both take a `std::lock_guard` on `*lock_`, and `isPlaying()` goes through `currentTick()`, so it takes the lock too. The render reads those fields directly while the stream holds the lock for the cycle. Any main-thread poll of position or running state therefore queues behind a render, and while it holds the lock, the next render queues behind it. A display that refreshes often keeps pressing on the audio thread for no reason.

The lock itself is also fragile. The engine starts with `lock_ = &ownLock_` and only switches to the stream's mutex when someone calls `setRenderLock`. If that call is forgotten, the main thread's writes and the render are guarded by different mutexes, and the code gives no sign of it. I want the lock to be part of construction: the engine takes a `QVRenderLockPtr` (the stream's lock, never null) and stores it as a const member. `ownLock_` and `setRenderLock` go away, and the header no longer needs `<mutex>`. The threads test then builds a shared `QVRenderLock` and passes it in instead of a bare `std::mutex`.

For the reads, I make `tempo_` an `std::atomic<unsigned>` and `currentTick_` an `std::atomic<double>` starting at -1.0. Every write still happens under the render lock: `setTempo`, `start`, `stop`, and the render's own advance of the tick. Readers just load the values. Relaxed ordering is enough, because a screen only needs a recent value and nothing else is published through these words. I considered keeping the lock and using `try_lock` in the getters, but that would make a reader sometimes get nothing, and the atomics are simpler. The other fields (`sampleRate_`, beat count, polarity, sound data) stay lock-only, since nobody reads them from outside.

Inside `renderAudioToBuffer` I load the tick and the tempo once into locals and use those for the stopped check, the tick length, the beat phase and the final store of `tick + bufferTicks`. That is correct because the main thread cannot write either value while the render holds the lock, so the locals match the fields for the whole cycle. Reading once also keeps the atomics out of the arithmetic. The exact comparisons against -1.0 and 0.0 still work, since those values are only ever stored as exact constants by `stop()` and `start()`.

The same pattern applies to the other renderers. `SCNotePlayer::noteCount()` now locks to read `notes_.size()`; instead, an atomic count is updated in `resetLocked` and `appendLocked` and loaded freely. `CHStringPlayer::isSounding()` can read a bitmask of sounding strings that the render writes each cycle rather than locking to look at `starts_`. Both players also take the render lock in their constructor. Every place that constructs these objects, or calls `setRenderLock`, still needs a look and an update.

The threads test should keep an audio thread rendering under the shared lock while the main thread changes tempo, starts, stops and polls `tempo()`, `currentTick()` and `isPlaying()`. A useful extra check is that these getters return while another thread holds the render lock. It should also confirm that `currentTick()` reads -1 after `stop()`, 0 right after `start()`, and grows once buffers render.